Every time loading a custom implementation fails, the private copy of its code stays mapped in the process. That happens when the module's entry function throws, or when the module defines no matching custom class. A build falls back to the stock class each time, and the same module is retried on every later build, so a long-running process keeps piling up mapped images. Failed loads should leave no code mapped behind. A module whose class was actually handed out must stay loaded, as it does today.

Today `run_module` copies the module file to a private path and `dlopen`s it. It never closes the handle, because objects of the module's classes may outlive the module. `_load_custom_implementation` then looks for the custom class and caches it if found. When it isn't found, or when `run_module` or the entry function throws, the function logs, returns `std::nullopt`, and forgets the handle. The module stays registered, so the next build runs it again from a fresh copy, and each retry adds one more image to the process maps.

The blanket "never close" rule only matters for code whose class escaped. So I'll have the module keep its loader handle, set in `run_module` as soon as `dlopen` succeeds. That way an entry function that throws still leaves the handle reachable. `_load_custom_implementation` hoists `module` out of the try block. On every failure path that reaches the end of the function, including the not-found case and both catch arms, it calls `module->unload()`. That unload erases the `ModuleClass` members, which point into the image, and then calls `dlclose`. Functions and values stay, so `registered_before_run` survives. The existing failed-module test must now expect only that member and no longer `CustomImplementation`. The module remains registered, so the re-run behaviour is unchanged. I need `<dlfcn.h>` in the module source, and the header comments have to be updated.

The new test installs the "throwing" and "stock_only" fixtures and builds five times each, expecting `StockClient` every time. It counts distinct mapping paths in /proc/self/maps that contain "tavlen_velmo-override-". The count must equal the count from before the loop; otherwise every retry would grow it.